The model editor windows lay out their controls with Qt layouts. When a user enlarges or maximises the window, the controls grow, but their text stays the size it was at design time. On a large window the labels and buttons look tiny. The text should scale with the window size, clamped between 4 and 18 points, and the layouts should keep placing the controls. The window should also keep its 640×400 minimum size.

TModelEditorFrm builds its controls with layouts and has no form resizer. TFormResizer records each control's geometry and font at creation and rescales both on resize. Its TSingleResizer::Resize currently returns early for any layout-managed widget, so a layout-based form gets nothing from it, fonts included. I'll split the two jobs. Resize still computes the scaled font for layout-managed controls, but it only calls setGeometry when the control is not placed by a layout. That avoids fighting the layout, which would re-place the widget anyway. I'll update the header comment to describe this behaviour.

In the editor I'll create FormResizer1 in the constructor with ResizeFonts set, MinFontSize 4 and MaxFontSize 18. I'll call InitializeForm at the end of FormCreate, once every control exists. resizeEvent must call ResizeAll only after AlreadyInitialized, because resizes can happen before FormCreate runs. Tests need two things. The resizer test should check that a laid-out label keeps its geometry while its 8 pt font becomes 16 pt after resizing to 600×400. A form test should show the font clamped at 18 at four times the design size, back to its design size at the design size, and the 640×400 minimum still holding when the window is shrunk.